When a program writing an output file is killed by a signal it cannot catch, such as SIGKILL, the hidden temporary file it was writing beside the target stays in the folder forever. These files can be large and pile up over repeated runs. The next write to the same target should remove them. It must never touch the temporary file of a writer that is still running, nor those of other targets. Separately, the command-line signal cleanup covers only SIGINT, SIGTERM and SIGHUP. It should also cover the other signals whose default action ends the process.

Today TempName builds a hidden name beside the target from ".dy" and six random characters, nothing more. A writer that ends normally renames or removes its file, and RemoveTemporaryFilesOnSignals removes it on SIGINT, SIGTERM and SIGHUP. A writer that is killed outright leaves its file behind. Nothing in the name says which target it belonged to or who wrote it, so no later writer can tell it from another writer's live file and remove it.

The code invites an easy fix: delete every ".dy" file in the folder when a target is opened. That would destroy a concurrent writer's half-written file and the files of other targets. A pid check alone is not enough either, because pids get reused. I will make the name carry what is needed to decide: a mark for the target, then the writer's pid, its start time and the random part. The mark is an FNV-1a hash of the target's file name, of the form ".dy<8 hex>-". The start time is field 22 of /proc/<pid>/stat, read after the last ')' because the command name may contain anything. A start of 0 means unknown. The writer also holds the file locked with flock.

A leftover is removed only if all of these hold. Its name parses exactly as TempName writes it for this target's mark. It is a regular file, not a folder or symlink. Nobody holds the lock on it. Its writer is gone: either the pid is not running, or the running process's start differs from the recorded one. ParseNumber must be strict, accepting digits only, no leading zero and at most 19 characters, so that "0<pid>" is never taken as the pid. The random part must be exactly six lowercase letters or digits. A recorded start of 0 for a dead pid still counts as gone. A recorded start of 0 for this very process's pid must be kept, since we may be that writer. A recorded start of 1 for our own pid can go, because this process did not start then.

The header comment has to describe this behavior. The RemoveTemporaryFilesOnSignals comment needs the wider list: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, with installed handlers still left alone.

Tests need real children that hold files open and locked. I'll fork writers that write a given size and report through a pipe, then wait to be killed. A small holder kills and reaps them even on failure, and signals only unreaped pids, so a pid can't belong to someone else by then. The live writer must start before the killed one, because opening a target is itself what cleans up. The first test kills a large writer and a writer of another target, with the live writer still running. It checks that a write to the target removes only the killed writer's file. A write to the other target then removes that one. After the live writer is killed too, the next write leaves nothing behind.

A second test seeds names around the exact format: wrong digit forms, wrong random lengths and characters, a suffix, a missing random part, another mark, and a ".dy" name with no mark. It also seeds a folder, a symlink and a file I hold under flock. I'll check each survives or goes as expected, and that the locked file goes once I release it. A third test forks per signal, raises it while writing, and checks that the child died by that signal and left no temporary file.